In the test for IVAO plans that go wrong, a failed plan's message box is checked with two separate assertions, one for the title and one for the icon. The title and icon should be checked together in one assertion, so that a wrong box is reported as a single failure showing both fields.

Inside the loop of PlansThatGoWrong, after `ASSERT_EQ` guarantees exactly one message for a non-cancelled status, the Failed branch compares `prompts.messages[0].title` with "Error" and `.icon` with `MessageIcon::Critical` in two `EXPECT_EQ` calls. When the wrong box comes up, this gives two unrelated failure lines, or only one if a single field differs. That hides which box was actually shown. I want one comparison that treats the pair as the expected box.

I'll bind a `const MessageBox&` to the first message. Then I'll compare `std::tie(box.title, box.icon)` with `std::make_tuple("Error", MessageIcon::Critical)`. Tuple equality compares element by element, so the string literal still compares by content, probably against a `std::string` title. That stays a cheap local rewrite, unlike a custom matcher or printer for `MessageBox`. The earlier `ASSERT_EQ` still protects the index. `<tuple>` probably needs to be included if it isn't already. The test still pins down that a failed plan yields exactly one box titled "Error" with the critical icon.